Number fields that hold money and quantities accept typed figures too large to keep whole cents, including things like "1e308", "1e400" or "nan". Once stored, every later sum inherits them. Typed text like this should be refused the same way as text that is not a number, and the field should keep the value it had.

In this file, numberFromText stores 0 for empty text. Anything else goes through lb::fmt::strToFloat and into setAsFloat. strToFloat only checks that the text parses, so a huge or non-finite figure gets through. The field layer is getting a range check for number columns, with a message about the allowed range. But typed text should fail with the same "'x' is not a valid floating point value" ConvertError that non-numeric text gets, not with the range message. So I put the text parse in one shared place, a static Field::parseNumber. It wraps strToFloat and rejects anything that fails isExactAmount. This file, ValueEditor::save, the product edit window and Field::setAsString all use it, so every screen refuses the same input. TextFormat.h is then no longer needed here.

setAsFloat still goes through setValue, which now runs the exact-amount check. A value that parses but cannot be stored is still refused there. Empty text still stores 0. Tests should cover "1e308", "-1e308", 300 nines, "1e400" and "nan", each giving the text message. setAsFloat(1e14) should give the range message. The field should keep its old value after every refusal, and -90071992547409.9 should still be accepted.